In countdown mode the projector view sizes its digits from the countdown period alone: as many hours as the period has. The display can show more hours than that. Until the countdown's first tick it still shows the time of day, with two-digit hours. If the clock is set back during a round, the time left can run past the period and gain an hour digit. In both cases the text is wider than the font was sized for and can spill past the projector window. The digits should always fit whatever the display is actually showing.

Today `measuredText` builds the time-of-day pattern with `widestDisplayTime` and two-digit hours. For a countdown it swaps the two hour characters for the widest digit repeated `decimalDigits(period / 3600)` times, with a negative period clamped to 0. `fitFont` then scales the font to that string and steps the pixel size down until the advance and the ink fit the margined room. The only input is the period, so the text on screen is not considered.

The cause is that the display text and the period can disagree in two ways. The time of day still shows before the first tick. A clock set back mid-round leaves more remaining time than the period. So I take the larger of the period's hour digits and the hour digits in `timer_.displayText()`. I read the latter as the characters before the first " : ", or the whole text when there is no separator. That is a character count rather than a strict digit count, which is fine because it is only used as a width estimate.

I don't want to keep splicing into a two-digit pattern, so `widestDisplayTime` should take the number of hour digits itself. The counting-up case keeps asking for the default two-digit form. The fitting helpers currently live in the event timer window's files, which is why this view includes frmEventTimer.h. I'll move `widestDisplayTime` and the old `fitDisplayFont` into a shared DisplayFont header. I'll also turn this view's pixel-stepping loop into a `fitPixelSize(font, text, room)` there, so the window and the projector share one implementation. `<cmath>` is then no longer needed here. The window's source must include the new header, its source and header must drop their own definitions and declarations, and every caller of the old functions needs checking. The time-up case still returns early with `kTimeUp`, so parsing never sees that text.

Tests should cover three cases. A countdown of under an hour started while the display still shows a two-digit time of day must be measured with two hour digits. A clock moved back so the remaining hours gain a digit must widen the measured text. A plain countdown whose display matches its period should measure as before. A rendering check that the ink stays inside the view would catch regressions in the shared fitting helper.